Saving a wallet can lose data without telling anyone. A label or value that is too long is quietly cut short. A write that fails in the middle of the items goes unreported, so the user thinks the change was saved. When a file is read, a damaged one is reported as a wrong password. A file with extra bytes after its last item is accepted, and the next save then drops whatever those bytes held. What is wanted: every value is saved whole, or the old file stays exactly as it was and the user is told. Damage is reported as damage, and a wrong password message appears only for a wrong password.

Today `WltEntrySerialize` passes each label and value through `CutFieldText` before writing. Any text of `kWltFieldCutChars` or more is cut to `kWltFieldKeepChars`, with no sign to the user. `SerializeStr` and `SerializeNum` return nothing, and both item functions return true on the write path whatever happened. In `WriteWalletFile`, the `ok` flag therefore only reflects the prefix and check word, plus `ferror` at the end. The file is also opened with `_wfopen(..., "wb")` before any content exists, so a problem found halfway through has nowhere to go.

My plan is to have every write report failure all the way up. Both serialize helpers will return bool, and the item and entry functions will combine results as `ok = X && ok`. The order matters: every field is still visited even after a failure. That costs nothing on write, and on read the stream stays aligned with the format. The read path keeps returning true from the helpers, because its failures are detected later through the end-of-file state. I will drop `CutFieldText` completely. A value the format cannot hold should make the save fail, not be shortened. I expect `WriteStrLine` to return false for such a string, and that needs checking in the record code.

Where the bytes go is the main decision. The code already suggests aborting the stream partway and relying on its close semantics, but then a failure path would still be writing into the real file. Instead I will write the whole wallet into a `std::string` first. The record stream will need a way to write into memory, which probably means a small addition to that stream type. Only if every item succeeded do I open the file, `fwrite` the buffer once, and check both the count and `fclose`. If something fails, the old file is never opened. `WriteWalletFile` keeps returning bool. A new `SaveWalletFile` wraps it and shows `kWltNotSavedText`, and the item and fields dialogs will call that instead of ignoring the result. `ChangeWalletPassword` needs its own handling. If the write fails, the file still holds the old password, so `g_Wlt.secured` and `g_Wlt.password` must go back to their old values, and the user must be told. Otherwise the next open would use the new password against the old file.

On reading, the loop currently ends on `stream.endOfFile` and shows `kWltIncorrectPasswordText`. Running out of data before the last item is damage, not a wrong password; the check word is what decides the password. I will show a damaged-file message instead. I will also treat any byte left after the last item as damage, tested with an `fgetc` on the handle returning something other than `EOF`. That catches a count that is too small, which today would let the next save silently drop the rest of the file. I still need to confirm that the record stream does not read ahead of the handle's position, or this check could miss bytes or see false ones.

The file's header comment lists the guarantees. I will reword point three to cover both damage cases and add a point stating that every value is written whole.

Tests should cover the following. Deleting an item when another item holds a value over the format's limit must show `kWltNotSavedText` once, keep the remaining item in memory, and leave the old file byte for byte. A file with trailing bytes must give the damaged message and leave `g_Wlt.items` untouched, and so must a truncated file. A failed password change must leave the old password in force.